The box-label stage of the production cycle takes the whole cycle object. It digs through its queries (product details, parameters, production line, selection) to fill the label. On failure it writes the ERROR_9992 message into the cycle's box and, for a failed hand-off, inserts its own production record. Label code therefore reaches into production state and decides how errors are recorded. I want the label stage to receive only the box's own data. It should report how printing ended and leave every error decision and record write to the cycle.

Today `EtiquetaCaixa`, `BuscarLayoutEtiqueta` and `EtiquetaErro` all take `TCicloProducao&`. They pull fields by name with `Campo` from `Q_DetalhesProduto`, `Q_Parametros` and `Q_LinhaProducao`. They call `ciclo.DataValidade()`, read `ciclo.selecao` for station name and process, and compute gross weight and tare with `PesoBrutoEtiqueta` and `TaraEtiqueta`. `ImprimirEtiquetaCaixa` returns nothing. When the run reports `FalhaImpressao` it sets `c.vERRO = kErro9992`. When `CriarEtq` throws it sets the same code and also builds a `TRegistroProducao` and calls `ciclo.InserirProducaoAutomatica`. So the label module owns part of the cycle's error bookkeeping, and it cannot be used or tested without a full cycle.

The fix is to hand the stage a flat record of everything the label needs, plus a smaller record for the error label. The cycle fills these beforehand, so the label code never touches queries or the cycle. For the box, every value the label now reads through `Campo` becomes a plain field. That covers the reprocessing-layout flag, product code and PCP table id, the company flag, factory code, SIF, and the reprocessing and reclassification movement types. It also covers slaughter date, freezing days, piece limits, unit of measure, sex, order ids, and product sequence. Gross weight, tare and validity date arrive already computed, along with station name and process id. `utiliza_rendimento` becomes numeric, so the `Numero` wrapper goes away. The error label needs only `ID_LAYOUT_PRE_ETQ_ERRO` and the station name. Both layout queries stay in this class and still read their own results through `production::Campo`, now qualified because the `using` declaration for it goes away.

I could keep the cycle and just make it const. That would still tie the label stage to the cycle's queries, though, and would not stop the stage from deciding how errors are recorded. A bare bool return is not enough either. The current code treats the two failures differently: a print that did not reach its printer is recorded once by the cycle's error path, while a failed hand-off writes its own record first. So the stage returns a three-way outcome (printed, print failure, delivery failure) and the cycle chooses what to do with each. An empty `FCodigoProduto` still prints nothing and reports "printed", matching today's silent return.

This moves work into the cycle, which I still need to check and update. On either failure it must set ERROR_9992. On a delivery failure it must write the label-failure record using the same fields as today: line, pre-label number from `FNumeroCaixa`, entry lot only when `vIdLoteEntrada` is positive, production date, `numero_op` as PCP table, and the message. That record must come before the error path's own record, so ordering matters. The cycle also has to build both records, using the same sources the label code used. The fallback of 14 for a zero language in `EtiquetaErro` stays in the label code.

Other pieces follow. The base class in the external-stages header changes its virtual signatures and default return. This class's header drops its include of the cycle header. The registered test double returns an outcome instead of writing `vERRO`. The include of `host/rotinas_banco.h` becomes `routines/rotinas_banco.h`, and `mensagens_erro.h` and `tara.h` are no longer needed here.

Tests should pin down the following. A print failure yields ERROR_9992 with exactly one error record. A delivery failure yields the label-failure record followed by the error path's. A blank product code prints nothing and the cycle carries on. The label fields match what the old queries produced, especially reprocessing layout selection and movement-type overrides.